A download can hang for a very long time when a server trickles its data. Each read waits only up to the timeout, and any single byte resets that wait. A server that sends one byte now and then keeps a try alive indefinitely while barely moving. I want a try to end as timed out (ETIMEDOUT) when the server sends too little over a recent window, counted across all of the client's requests. That lets the retry logic move on, and a steady server should never be cut off.

Right now THTTPSend::ReadResponse calls Sock_.Recv with Timeout_ for every read. The timeout bounds the silence between two arrivals and nothing else. Throughput never enters the decision. A server can send "x" every 50 ms for the whole body and the request just keeps waiting.

I'll let the client be given a window in milliseconds and a byte floor, and check against the current time from that setup on. The check has to hold across requests, so the state lives in the client and is not reset per request. A separate watchdog thread is an option, but it would need to abort the socket and would be messier. Instead I'll keep the latest arrivals with their times, only as many as are needed to reach the floor. The oldest kept arrival then tells when the window would drop below the floor. Before the floor is ever reached, the start time plays that role. The read wait becomes the smaller of Timeout_ and the time left, clamped at 0. When Timeout_ is negative, only the time left applies.

When Recv returns 0 after that shortened wait, the socket's stop cause should come out as a timeout, which is probably what StopCauseOf already reports, so the request ends with ETIMEDOUT. That still needs a look. A window or floor of 0 or less disables the check, and the default does too. Run settings get their own window and byte values, and ResolveThenFetch passes them in. The test should cover two cases. A 20-bytes-a-second trickle with a 1000 ms, 1024-byte floor and a 5000 ms timeout must fail with ETIMEDOUT in under 4 seconds. A steady 2048-byte-per-50-ms stream must complete intact.